On the Lynx settings page (tsLynx), pressing Default should put every input back to the factory values: mode, channel, PAN ID, key, transmit setting, idle times, connected device, encryption, ID mode and the receive-field checkboxes. It should send nothing to the device, so a user can restore a known configuration before writing it.

The page already reads and writes each record through host_.ask, one exchange per row. What I need is a local refill of the inputs that is reached from the shared btnDefault and never touches the host. The LynxD page gets the same kind of method with its four Zigbee fields. So I am writing LynxSetPage::loadDefaults as plain widget assignments. The PAN ID is "1", the idle time is "180", the communication idle time is "0", and the transmit combo goes to index 2. The serial-number and CRC boxes are checked and the other receive checkboxes are cleared. For the key I am using kLynxDefaultKey through fromLatin1 and not a second literal, so the two pages cannot drift apart. I still need to confirm that LynxSetPage declares loadDefaults in its header with the right override, and that the Default button actually dispatches to it.

The test for this first moves every control off its default value. Combos go to a different index, checkboxes are flipped, and edit fields are set to "22". Then it clicks btnDefault and checks each value by name, including the 32-hex-digit key. Finally it checks that no request was queued.